Saving and loading the game does not cover the volcano scene. Its puzzle progress is lost on reload: flight, the diamond, whether the children can be reached and are saved, the stairs, the palm overlay, the curtain and the overlay pair. The volcano should be captured into a saved game and restored exactly, as the other scenes are becoming.

Vulcano keeps its progress in plain members: myFlying, myDiamondDone, myChildrenReachable, myStairsUsedDown, myStairsUsedUp, myStairsBuilt, myChildrenSaved and the timer mySinceDiamond. It also holds objects with their own state: myCurtain, myOverlayPair and myPalmOverlay. Nothing reads these out or writes them back, so a save cannot hold them. JungleCrashSite, Cave and TimeMachine are gaining SetState over a State struct, and the scene base is gaining a SceneState for the shared parts. So I give Vulcano a matching GetState/SetState pair and leave the robot, items and conversations to that base.

The palm overlay has no state object of its own. I store IsPalmOverlayShown() as a bool and restore it with SetHidden on its negation. Curtain and overlay pair delegate to their own GetState/SetState. The header needs the State struct with fields in the same order as the aggregate initialiser. A test should round-trip a Vulcano mid-puzzle and compare every field, including sinceDiamond and a hidden versus shown palm overlay.